The main frame's links to outside programs are scattered across menus. The ODBC administrator is wired up in the Database menu code, the Browse Local and Browse Web links sit in the Web menu code, and the User Guide is in the general command setup. Each does its own launching, enabling and error handling. I want all of these outside programs and links handled together in one place, so they behave the same way and are easier to maintain. Users should still see the ODBC administrator in the Database menu, enabled only when it is configured.

Today this file registers ID_ODBC_ADMINISTRATOR next to the other Database commands. The command's update handler enables it only when OdbcAdministrator::Command() is non-empty. OnODBCAdministrator shows a wait cursor, calls OdbcAdministrator::Start and logs any failure through CActivityLog::LogError. Launching outside programs also happens elsewhere, each copy written its own way. The Web menu loops over Browse Local and Browse Web, calls ShellOpen and disables each link until the first run. The frame constructor checks whether Halvane.exe is present. The User Guide handler lives in CreateCommands. The frame is gaining members built from a setting name and a display name, one for the ODBC administrator and one for the alarm editor. So launching a configured program can be written once and reused, rather than repeated per menu.

I could keep a thin handler here that forwards to the shared member. That would leave the ODBC administrator split across two files for no gain. Instead I drop the handler, the update handler and OnODBCAdministrator from this file, and the help-commands code registers all of them. This file then no longer needs the ActivityLog and OdbcAdministrator includes. The header comment should say where the handler now lives. The method's declaration in MainFrame.h needs removing too. I still need to confirm that the item stays in the Database menu: this file builds that menu from its command table, so the ID probably remains listed there and only the handling moves. The new command setup must run before the toolbars and menus are attached.

Tests should check three things. The ODBC administrator command is disabled when no command is configured and enabled when one is. A failed start is reported as an error rather than silently ignored. The Database menu still offers the item, and the other Database commands keep their handlers.